The text in the overlay panels, meaning the readout in the corner and the labels on the curves plot, is drawn with a thin stroke font. It looks spindly and is hard to read, especially at small sizes and under the software renderer. I want that text drawn as solid, properly filled glyphs that read cleanly, and a little larger in proportion to the picture. The panels should still fit in the same column at the right. Panels must still repaint only when what they show changes, and text must still be drawn in one go, because the software renderer is slow per call.

Today both painters build their text from stroke glyphs. `glyphs(gl)` lazily reads the mono stroke set into the backend. `paint_readout` shifts by `-painted_x` and `-place.y` with `glTranslatef`, appends every line's segments into one vertex vector, sets the ink colour and makes one `draw_line_segments` call at the layout's `stroke_width`. `paint_curves` does the same for `picture.texts` at `picture.stroke_width`, after drawing its plot lines. The cost stays low, but the result is a hairline font. Its only weight control is a GL line width, which is probably clamped or crudely rasterised in software, so it can't give the text proper weight.

The better approach is to rasterise the text myself into a coverage image the size of the panel (`place.painted_width` by `place.height`), accumulate every string into it, and hand it to a single `draw_coverage` call with the ink colour. That keeps the property the existing comment insists on: one draw call per panel rather than one per character. Drawing each glyph as its own textured quad would also give filled text, but it would multiply calls and state changes by about the number of characters, which is exactly what the comment warns against. Widening the strokes instead would leave the same line-width problem in place. The font object becomes a lazily made shared object on `GlBackend`, in place of the glyph table, so it can cache what it renders. The painting structs carry a non-const pointer to it for that reason.

Coordinates need care. The readout layout is in picture pixels, so without the translate I must subtract `painted_x` from `text_x` and `place.y` from each baseline myself, measuring the image from the panel's own corner. The curves texts go straight into the image at `t.x` and `t.y`. I should confirm those are already panel-relative, since the old code didn't translate them either. Sizes pass through as a capital height of `text_capital * glyph_scale_y` and an advance of `text_advance * glyph_scale_x`, so the half-width squeeze of side-by-side views still narrows the pitch. UTF-8 must keep one advance per character as `text_columns` counts it. Characters the font lacks still need a visible fallback, and I should check that the em dash and micro sign are covered.

With no strokes, `stroke_width` disappears from `ReadoutLayout` and from `CurvesPicture`, and from both equality operators. Those comparisons decide whether a panel repaints, so they must still cover every field that affects pixels. The stroke-font constants (capital 100, descender 33, `stroke_advance`) give way to shared text metrics. The panel line height, today `max(height/52, 10)` and duplicated in `readout_layout` and `curves_placement`, moves to one helper, along with the glyph scale for a line. That keeps the curves panel sized to match the readout. The old `0.6 * line_height / 100` scale in `curves_picture` becomes that helper too.

The larger text follows from the new line height. Tests should pin the readout line height at `height / 38`. They should also check that the panel still sits in the lower right, inside the picture, with its top below 0.55 of the height, and that 44 columns at `text_advance * glyph_scale_x` fit inside the panel. The glyph scale x must still equal squeeze times y.

The old stroke-vertex test no longer applies. In its place I want one that renders a string and reads the runs of inked rows in a single character's column. That would confirm capitals stand at the requested height above the baseline, descenders drop below it, a dash is a short run at mid-height, and fallback characters still ink something.